When the app runs with GTK 4 on X11, a newly mapped window briefly shows black, or whatever was on screen underneath it, until GTK paints its first frame. Under GTK 3 the window fills with the intended background colour straight away, because the backdrop helper sets it. With GTK 4 that helper does nothing. The first-look window should appear in its background colour from the moment it is mapped under GTK 4 on X11 as well. When the look ends, it should go back to GTK's default.

Today set_window_backdrop lives inline in the compat header. Under GTK 4 it ignores its arguments, on the assumption that the window's CSS covers it. That doesn't hold on X11. GTK 4 creates its X windows with no background, so the server leaves the old screen contents in place until GTK's first frame, and FirstLook's realize handler has no effect there. GDK 4 no longer exposes a background setter, so the only fix is to set the background on the surface's X window directly through Xlib. Keeping that in the inline compat header would pull X11 headers into every user of it. Instead I move the function into the per-toolkit sources behind a declaration in the toolkit header. The GTK 3 version keeps the old gdk_window_set_background_rgba path. The GTK 4 version checks GDK_IS_X11_SURFACE and does nothing on Wayland, where the compositor shows nothing before a frame anyway. FirstLook's two calls switch from compat:: to toolkit:: and it includes gtk/toolkit.h.

XSetWindowBackground takes a pixel value, not an RGBA, so I build one from the window's visual. For each channel mask I shift by std::countr_zero to find the low bit, scale the clamped 0–1 value to the mask's width with lround, then shift it back and mask it. A zero mask gives 0. On a depth-32 (ARGB) visual, the bits that no colour mask covers hold alpha. I set them all so the fill is opaque rather than transparent. Clearing uses XSetWindowBackgroundPixmap with None, which puts back the window the way GTK made it. If there is no surface yet, or XGetWindowAttributes fails or returns no visual, the function quietly returns.

A test should pin down channel_bits for common masks such as 0xFF0000 and 0x00FF00, including out-of-range inputs and a zero mask. It should also check that the depth-32 path ORs in opaque alpha bits.